When a user in the case structure window voids abstract 10012, or sends it to pending, another user can act while the confirmation question is up. They can void or move the tumour's other complete abstract, which the window's view of the case relied on, or take the abstract's own lock. The action should then be refused after the question, in one plain message, with nothing written. Today the write can go ahead over a case that has changed, or over an abstract someone else holds. When nobody interferes, the abstract should be voided or sent to pending as before.

DetachAbstract opens a transaction and calls detachAbstracts on the one abstract. It never asks whether another user holds that abstract's lock. Its comment says the locks stay the caller's, so the caller's own lock is left alone, but a lock someone else holds is not refused either. The window's wrapper, underTableLock, runs stillAsShown for each case before it enters db::atomically. That check reads the case through CaseShape, a plain read on mainConnection, and the rows are not kept locked. So there is a gap between the check and the write, and another user's void or move of a sibling abstract can land inside it.

I want two refusals, and both must come from inside the writing transaction. First, DetachAbstract calls refuseAbstractsHeldByOthers on the abstract right after the transaction opens. It then raises RecordUnavailable with Why::InUse and the standard in-use text for "Abstract ID n". The header comment should say an abstract another user holds is refused and nothing is written. Second, underTableLock moves the stillAsShown loop into the lambda it hands to db::atomically, before the work. One catch of RecordUnavailable then covers both the stale case and the held record. The existing refused path says it plainly once the transaction is undone.

Moving the check inside the transaction is not enough if CaseShape's read leaves the rows free. So CaseShape reads through ReadForWrite, both for the PATIENTS existence probe and for the tumour and abstract rows. The rows it checks stay locked until the write commits or rolls back. I keep the check inside the transaction rather than re-running it after the write, so nobody can change the case between check and write. The header for CaseShape should mention that its rows are read as ReadForWrite reads them.

Edge cases. The abstract's own lock is taken by another user, not by an administrator handing the case back. That must produce the in-use message, not the changed one. The sibling abstract 10011 voided (PatientID 0, Status1 97) and the same abstract moved to case 300 both change the case shape. Each must give the "Case ID 100 … Nothing was changed." text. In every refused case no REKEYLOG row appears and no table lock is left held. The window still shows case 100, and abstract 10012 stays in case 100, tumour 01, status 103. I still need to confirm that the window's void and pending path passes case 100 to underTableLock with a stillAsShown that compares CaseShape. If it does not, it has to.

Tests. At the restructuring layer, DetachAbstract on an abstract held by 'ZZ' must throw RecordUnavailable with the in-use text for both modes. No prompts appear, the snapshot is unchanged, no transaction is left open, and the 'ZZ' lock is kept. A second test opens a transaction and calls CaseShape. Another connection then tries to write the patient, a tumour and an abstract, and each must fail under a short busy or lock timeout. After commit each write must succeed. That covers SQLite and the other engine alike.

At the window, for both the void and the pending actions, the other user acts from the question's callback. The test expects the question and then exactly one refusal, or the question and the done message when nobody acts. When nobody acts, it expects the rekey row "6 0 0 0 10012" or "7 0 0 0 10012", and the detached state "0 01 97" or "0 01 99". The data is rebuilt each round, and the other user's lock is released after the in-use case.